In the drawing-lots window, choosing an age class or weight class through the pickers is not pinned down by any test, and the lookup code is duplicated almost line for line with the competition-lists window. When an entry such as "U" fits several age classes, the user should get the picker filtered by that entry. Picking a weight class with F4 should show its clubs straight away. Both windows should behave the same way.

Right now TfrmLosen and TfrmWKListen each have their own copy of the same logic. It checks whether m_k.fenster.matchcode_altersklassen or matchcode_gewichtsklassen is set, calls it with the trimmed field text, and writes back any non-empty code. After that, TfrmLosen calls anzeigen() for the weight class, and TfrmWKListen clears edtGEWK and calls zaehlen() for the age class and calls zaehlen() for the weight class. I want one shared pair of helpers, altersklasse_waehlen and gewichtsklasse_waehlen. Each returns whether something was picked, so every window only keeps its own follow-up step. That also gives one place for the rule that an ambiguous entry is sent to the picker as "%" followed by the entry. I still need to check where that happens on Return, probably in or near the shared age-class helper.

The test should use fakes for both pickers that record their arguments. After typing "U" and pressing Return, it checks that the age-class picker got "%U" and that edtAKID now reads "U18". After F4 in edtGEWK, it checks that the weight-class picker got "U18" with an empty filter, that edtGEWK reads "-60", that the grid is active, and that the first column lists the club count. The TfrmWKListen tests should still pass unchanged in meaning, since that window only loses its duplicated code.